A few lines in the test helper that logs run events are too long or wrapped unevenly, unlike the project's formatting. Other files get the same treatment. Reformat them to the project's line-length style so the code reads consistently, with behaviour left exactly as it is.

In the Log sink, countMeasured grows counts[routine] with resize(k + 1, -1) inside a one-line if. That line is over a hundred characters long. batchesOf wraps its std::count_if call so that the lambda body spills onto separate lines, which reads awkwardly. Neither changes behaviour. It is only layout, and it probably comes from a formatter pass over the project with a fixed column limit. The same pass touches KeySource::fillFresh elsewhere, where the seed declaration gets pulled back onto a single line.

I keep every token the same. The comparisons against static_cast<std::size_t>(k), the -1 fill value, and the routine == i && t.size == k predicate all stay as they are. I only move the if body onto its own line and rewrap the count_if call so the lambda fits on one line. No test needs to change. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.